The test for two instances starting at once on a new day is weaker than its name. It only counts "logfile create" and "logging start" across all 200 folders. A run where one folder gets two creation blocks and another gets none still passes, and so does a block with the wrong layout or time. Each day's file should be checked on its own: it must hold exactly one creation block and one logging-start block, in either order. The instances should also start the way two real processes would. The test's repeated literal blocks and fiddly limit handling could be simpler too.

Today the race test builds `first` and `second` DayLog objects for each folder before either thread starts. It meets at a latch, calls open(true, "") on each, and appends every folder's 091231.log into one string, `days`. At the end it counts occurrences of "logfile create" and "logging start" and expects each to be kTries. Those are totals, so errors in different folders can cancel out. A folder with a duplicated creation block and another with no creation block still sum to 200. The test also never looks at the exact bytes, so a malformed start block or a wrong time would go unnoticed as long as the marker text appears.

I want the assertion made per folder, inside the loop, against the exact expected contents. The only nondeterminism is which instance appends first. So the file must equal kCreationBlock followed by the later-start block at 9:05:07, or the later-start block followed by kCreationBlock. I'll use ASSERT_TRUE with the day's contents streamed on failure, so the first bad folder stops the loop and shows what was written. A short comment will note that the order is the instances' race, so nobody tightens it to a single order.

To write that expectation without repeating the banner literal, I'll pull the later-start block into a helper, laterStartBlock(time). It builds the three blank lines, the star rule, "...logging start 2009/12/31  " plus the time, and the closing rule. The existing test for a later start on the same day currently spells out the 13:45:00 block by hand. It can use the same helper, so both tests agree on one definition of the layout.

I'll also construct each DayLog inside the thread that opens it, as a temporary, and not ahead of the latch. Two processes starting at once would each build and open their own log at the same moment. Pre-building both objects on the main thread could hide any work the constructor does from the race. Whether the constructor touches the file at all still needs a look, but building inside the thread costs nothing and matches the scenario.

Separately, the signal handler in otherInstanceAppends stands in for another process that has no file-size limit. Today it reads the current limit and raises rlim_cur to rlim_max. Setting both fields to RLIM_INFINITY says "no limit" directly and drops the getrlimit call. One caveat: an unprivileged process cannot raise the hard limit. This is probably fine only if the fixture lowers just the soft limit, which I should confirm where the test sets RLIMIT_FSIZE. If it does, the failed-write test keeps working as before. The startup-file test elsewhere is being folded into one Shift_JIS case, but that does not touch this file.